The plan search tries each piece of play only in draws of moved key changes. Late fingers, each pressing and letting go on its own, are met only in the final proof and in the held-out sets, so the search keeps building on pieces that a late finger spoils. I want the search to play each piece under late fingers too, with seeds of its own that no held-out draw uses. Separately, reading the share counts that the measuring runs print can silently drop every line after a stray error line. That must become a clear refusal.

Today `KeyPlan::Fingered` builds the whole fingered plan in one pass per key bit. For each bit it walks all the runs and draws a press delay and a release delay from one `std::mt19937` when each press ends. The draws for a later bit therefore come after every draw for the earlier bits, across the whole plan. What the fingers hold at frame 10 depends on how many presses of lower bits occur anywhere in the plan, even far after frame 10. The searching player works piece by piece from an anchored `World` state, so it cannot stop a draw after a piece and carry it on into the next. The fingered timing of the piece would change as soon as anything is appended.

The fix is to draw in frame order. I am introducing a small stateful `LateFingers` that takes the planned keys one frame at a time and returns the keys held. When a bit goes down in the plan, it draws the press delay then and opens a press with a `kOpen` stop. When the bit comes up, it draws the release delay and closes the press. The press start is still kept past the previous release, and the stop at least a frame after the start, as the old `lay` did. An `Owing` check lets `Fingered` keep feeding zero keys after the plan ends until every press has been released, so the plan's last keys are let go the same way as before. `Fingered` becomes a loop over `Next`. A `World` can hold an optional `LateFingers`, and its state is simply where the plan so far ends. The exact frames `Fingered` yields for a given seed will differ from before, because the draw order changed. Stored proofs or shares that depend on those draws probably need to be measured again.

With that in place, the `Searcher` plays each piece in `kFingersPieceDraws` finger draws, as many as `kMovedDraws` and scaled by `1 + margin` like the moved ones. These draws are seeded by a new `SearchFingersSeed`, offset from `MovedDrawSeed` by 2, just as the proof's `FingersDrawSeed` is offset by 1. That adds a third seed family the held-out draws must avoid. The held-out test now checks each held-out shift seed against the residue of all three families modulo `MovedDrawSeed(1)`, not just against zero. This relies on the families probably being multiples of `MovedDrawSeed(1)` plus their offsets. The fresh-draws comment in the held-out header should say the shapes come from seeds no search plays, since the search now plays late fingers too.

The new property needs its own test. Take two plans that share a prefix and then diverge completely: one walks on, the other jumps back, fires and presses other keys. For 300 seeds, the fingered frames must agree on the whole shared prefix. The shared piece ends in idle frames, and both branches start at the cut, so any press drawn after the cut may only land at or after it.

The second problem is in reading the counts that plan_shares prints, one "WAY N..." line per way. A failure message on standard error, gathered into the same file, probably stops a reader that reads while it can, and every line after it is lost without a word. I am adding a reader that refuses the whole file and reports why. It names the offending line number when a line is not blank and not a known way's name followed by exactly the expected count of whole numbers. It names the way when no such way exists. It says the file "cannot be read" when the file is missing.

The reader's tests cover these cases. Blank lines are skipped. Three counts are read when three are expected. A failure line in the middle is refused as line 2, and nothing before it is returned. Too few or too many numbers are refused as line 1. An unknown way is refused by name. A removed file gives no table at all, rather than an empty one.